When the runtime folder named by XDG_RUNTIME_DIR is missing, is a file, or has a folder sitting where the lock file belongs, the single-instance lock cannot be taken there. The game should then use a per-user lock in /tmp, so that it still starts and still refuses a second copy. If no lock can be taken anywhere, this must not look like "already running". The player should get an error that names every lock path tried and why each failed. A link planted at the /tmp path must never be followed.

Today NamedMutex::LockPath picks one place for the lock. That is the runtime folder when XDG_RUNTIME_DIR is set, and otherwise /tmp with the user id in the name. Once a runtime folder is set, the lock lives only there. I haven't checked what TryAcquire does when opening that file fails, but the start-up code only tells "got it" apart from "someone else has it". So a runtime folder that is broken, gone, or not a folder probably ends up reported as a second copy running, or as nothing useful at all. The player cannot fix that.

The fix I want keeps the runtime folder as the first choice. Any failure to open the lock there is a reason to try the /tmp path, not a verdict. I want the /tmp path to be something the tests can compute, so they can check it and clean it up. It should stay the same "/tmp/<name>-<uid>.lock" form that LockPath already uses when no runtime folder is set. Failing to get the lock because another holder has it is a different outcome. At either location that still returns no mutex and raises no error, because that is the real "already running" answer.

When both locations fail, I throw a FileError rather than returning empty. Its text joins the two messages with a newline, the runtime lock first, each written as `Cannot lock "<path>". <strerror> (open)`. ErrorNumber carries the errno from the fallback, since that is the last attempt made. The /tmp path is shared with other users, and one of them may have put a symlink there. The open has to refuse to follow it, which gives ELOOP, and the link's target must not be created. A directory in the way gives EISDIR.

The start-up code has to change as well. It must catch FileError around TryAcquire and show an error box that includes error.what(), plus a note that the lock file could not be made and the folder's write permissions should be checked. After the box it returns 1. The existing "already running" box stays for the empty result.

The tests cover three broken runtime folders: missing, a plain file, and a folder at the lock's own path. For each, I check that the mutex is acquired, that the fallback file exists, that a second TryAcquire returns empty while the first is held, and that it succeeds again after release. For the failure case, I point XDG_RUNTIME_DIR at a missing folder, which gives ENOENT for the first message. Then I block the fallback once with a directory and once with a symlink, and check the full message, the error number, and that the link target was never created. The fixture takes its name from the pid and removes the fallback file afterwards, so runs don't leak into the real /tmp.